The reminders form (FRMKV_SOLLECITI) opens at a fixed size. On a small laptop screen it can open larger than the screen, and it can be too short for its content. It should open a bit taller than now, but never larger than the screen it is on. It should size itself the way the other forms in the suite now do.

Today the constructor calls resize(980, 520) right after createControls(). That is a hard-coded pixel size, and it ignores the screen the form lands on. The same problem shows up in the history form, the bill form and the host window. Each of them gets a shared helper in ScreenFit.h, whose bounded(widget, wanted size) caps a wanted size to what the widget's screen allows. I use that helper here too, so the reminders form does not keep its own fitting logic. I also raise the wanted height to 560 so the controls have room when the screen allows it. I keep the width at 980.

I could clamp the size inline against the screen geometry, but that would repeat the work in every form. It could also drift from the rule the other forms follow. This form needs only the include and the one call.

A test should check two things. On a large screen the form opens at 980 x 560. On a screen smaller than that, it never opens larger than the screen. Whether the cap allows for the window frame depends on the helper and still needs a look.